The note file "VUDEFVR.NTS" is opened with a mode that refuses only a symbolic link. A hard link to another file, a pipe or a device at that name gets written or read through, and a pipe with no reader hangs the open for ever. Only a plain regular file should be used.

Today the header defines FILE_NO_FOLLOW as bit 32, and it only adds O_NOFOLLOW, so the refusal covers a symbolic link in the last path component and nothing else. A second hard link passes, so writing to the path writes into a file with another name. A FIFO also passes, and opening it for writing with no reader blocks. A device could even become the controlling terminal. A directory is already rejected after fstat, but a pipe or device is not rejected at all: it is opened, just without a lock. I'm repurposing the same bit as FILE_PLAIN_ONLY instead of adding a second flag, because no caller wants "no symlink but a hard link is fine." The open gets O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, and then the descriptor is checked for S_ISREG with st_nlink == 1 before the lock is taken and before any truncation. Checking the descriptor rather than the path avoids a race between check and use.

O_NONBLOCK is harmless on the regular file we keep. The mode table needs OpenReadNoLink so that VudeFileVersion reads through the same check, and RuleFor's upper bound has to move to the new mode. The header's FILES text should describe the new behaviour. A test should run both NoLink modes against a plain file, a hard link, a symlink, a pipe with and without a reader, and a directory. It should finish within a time limit and confirm that nothing was written into the pipe.